A hex key supplied in capitals is not masked when it appears percent-encoded letter by letter in its capital form (%46 for F, and so on). Plain capitals and HTML-escaped forms are already masked. Every encoded spelling of the key, in either case, should be masked so it does not leak into output.

In SecretMatcher::Automaton::addCharacterForms, the openers and single units for a character come from writtenForms(plain, anyCase). Case-insensitivity only touches the literal first character, through the toUpper() on form.text.at(0). Encoded forms such as percent or numeric escapes are derived from the one spelling in plain. When plain is a lowercase letter, probably because keys are lowercased before they reach this code, only the encodings of the lowercase letter exist. So %46 never matches, even though the literal F does. I could try to make every encoded form case-aware. It is simpler to also collect writtenForms(plain.toUpper(), anyCase) when anyCase is set and uppercasing changes plain. That skips digits and characters that are already capitals, so no duplicate forms are added. The existing loop then treats the extra forms like any others, including the longest bookkeeping.

The test should pin down a capitals key percent-encoded in full inside a query string, such as t=%33%46…&x, becoming t=********&x with the surrounding text untouched. The existing rows for capitals, HTML-encoded keys and case-sensitive secrets should keep passing. Those rows are the check that case-sensitive secrets do not pick up the extra forms.